The sources do not follow one formatting style. Some files put one-line function bodies on the same line as the signature, and some do not. Include lists are grouped by hand instead of sorted. Trailing comments are padded with two spaces. Long declarations wrap at a width the rest of the code does not use. A single consistent style, applied mechanically, is wanted so diffs stay small, reviews focus on logic, and editors reformat without churn. Behaviour must not change.

In this file the terminal helpers mix layouts. The destructors of InterruptWatch and TerminalProgress, Interrupted, KeepRunningUntilChecked and CancelRequested are written as one-line bodies. The TerminalProgress constructor ends with an empty brace pair split across two lines. The standard headers sit above the POSIX ones instead of in one sorted run. Other files show the same drift: trailing comments padded with two spaces or aligned by hand, and a MapPackageWriter constructor declaration wrapped narrower than needed. I want these settled by a formatter configuration and not by hand, so the rule is the tool's output. That means every function body is broken onto its own lines and an empty constructor body becomes a bare {}. Includes get sorted into a single alphabetical block, so iostream falls between fcntl.h and poll.h, and string between poll.h and unistd.h. Trailing comments get at least one space before the slashes, and the column limit is wider.

The one real risk is include order. Sorting the block is harmless here because these are independent system headers, but I should probably check other files for headers that depend on an earlier include. Everything else is whitespace and brace placement, so no code changes meaning. There is nothing new to test. A successful build and the existing tests passing unchanged are the check, and running the formatter a second time should leave the tree untouched.